When a number is copied from an N field into a like N field with equ, it goes through a double and gets formatted again. It should keep the exact text it was stored as whenever that text is what the target field would write for the number anyway. That makes the copy byte-for-byte faithful and skips needless reformatting. Text that is not in the field's own form must still be written as the number always is. This covers leading zeros, "-0", a wrong count of decimals, a wrong width, and more than 15 digits.

Today an N value read from a table becomes a double in the source rows, and equ into an N field formats it afresh through ValueToFieldText. Source rows are getting an AppendNumber cell that carries the stored text alongside the number. A PutNumberText path in the field layer is meant to store that text directly when it is "exactly what SetFieldValueAt would store". That check needs a precise definition, and IsNumberFieldForm is it. It accepts optional leading blanks and a minus that is allowed only when some digit is non-zero. The integer digits must be at least one, with no leading zero unless there is just one digit. For decimals > 0 it needs a "." followed by exactly that many digits. For decimals 0 there must be no dot, and the whole text must be used up. The digit total is capped at 15, so reading the text as a double loses nothing.

I prefer a purely syntactic test to round-tripping through the formatter inside the store path. It is cheap, and it states the contract in one place. I still have to prove that it agrees with the formatter, and that is what this test file is for. I check width separately: the caller compares against the field's width, since the ApplyTest case of "12.50" going into a 10-wide field must be rewritten.

The property test has two directions. First, I generate near-forms: leading zeros, "-0", mismatched decimal counts, no integer digit, whole parts of 12 to 17 digits, a stray '+' or 'e', and random leading blanks. Whenever IsNumberFieldForm accepts one, ValueToFieldText(FieldTextToValue(text,'N'), 'N', size) must give back the same text, with size carrying the text's length and the decimals in the high byte. I also require more than 20000 accepted cases out of 200000, so the generator cannot quietly drift into testing nothing. Second, I format random values, built as shifted 64-bit integers scaled by powers of ten with alternating sign, into a 20-wide field. Every result that fills 20 characters and has at most 15 digits must be accepted by IsNumberFieldForm. That keeps the check from being too strict to ever fire. A handful of fixed rejections pins down the edge cases: "   -0", " -0.00", "007", " .50", "1.5" with 0 decimals, "  +1", "1e5", and the empty string.

The second direction needs std::count_if, so <algorithm> has to be included. The random seed is fixed so that failures reproduce. The other tests cover the tTbl round trip and the apply-level behaviour.